GridTable's geometry accessors still use Qt-style lowercase names, such as horizontalHeader, setRowHeight and rowViewportPosition. Other project methods like ColumnWidth and FixedColumnView use PascalCase, so the grid API mixes two styles and callers cannot tell our own accessors from inherited Qt ones. Make the naming consistent across the grid code and everything that calls it.

GridTable is our own table widget. It exposes the header and its column and row geometry through methods named in Qt's lowercase style: horizontalHeader, columnWidth, setColumnWidth, setRowHeight, rowAt, and so on. They sit beside project methods in PascalCase, so the names don't show which calls are ours. I am renaming them to Header, ColumnWidth, SetColumnWidth, RowHeight, SetRowHeight, RowViewportPosition, RowAt and the rest. The rename has one conflict: GridView already has a static constant named RowHeight, used for the default height in TopMargin, in the constructors and in the tests. That constant has to become DataRowHeight so it does not clash with the new RowHeight(int) method.

In this file, FitRowHeight now calls SetRowHeight, and Navigation uses Header() both where it installs event filters and where it compares the watched object. The grid implementation and the header comments need the same rename. The tests should keep checking the same behaviour under the new names: the header height equals HeaderHeight, and the default row height equals DataRowHeight. The test that drags a row line in the fixed column must still find the row 25 px taller. Any remaining callers of the old names elsewhere still need a look.